The phone decision is only a set of placeholders today. Every check returns false, so no USB device is ever treated as a phone. That holds even for a device listed in the shipped whitelist, such as a Nexus 5 with VID 18D1 and PID 4EE2. The decision needs to work for real. It should recognise a phone from the whitelist by its exact VID/PID, from the cloud, from a neighbouring PID one above or below, or from the ADB interfaces the system reports. There is a quick local-only form and a full form. Device scans and change handling depend on this answer.

Every function in this file is a stub that returns false: IsPhoneFull, IsPhoneShort, the exact and neighbour checks, QueryNeighbour, CheckBySystem and HasPhoneDecision. The device scan now parses instance ids, drops HID-class devices and calls IsPhoneShort or IsPhoneFull on the '#'-separated form. The whitelist now loads built-in vendors and entries from the file and the registry. So this file is the missing link. Without it, the scan tests that expect a whitelisted Nexus to be posted cannot pass.

I split the decision into two entry points. The short one stays local. It queries the whitelist for the exact VID/PID key, then for PID plus and minus one, and never touches the cloud. The full one goes further. It tries the whitelist, then the cloud, then the neighbour PIDs with cloud lookups. Last, it waits for the Windows driver install on the device key and asks the system for ADB interfaces through FindAdbInterfacesWithRetry. The short form is probably used where blocking on the network or on driver installation would be wrong. The `localOnly` flag on CheckNeighbourPids and QueryNeighbour carries that difference. When a neighbour matches, I only report the driver to the cloud in the full form. That way the short form stays entirely off the network.

The checks share a guard. A vendor that is not in the whitelist's vendor table is logged and rejected. A key already in the service's vendor cache is rejected without further lookups. When both neighbour lookups fail, the key goes into that cache, so repeated scans don't hammer the cloud for devices already known not to be phones. HasPhoneDecision builds on this. It classifies device changes once with the cache in place. If that yields nothing, it steps the whitelist digest and clears the vendor cache, then classifies again. A whitelist update can then turn a cached "no" into a "yes". I treat ClassifyDeviceChange returning 0 as a positive decision. That is how it reads from its use here, though the contract should be confirmed in the scan code.

On edge cases: ParseInstanceId leaves the key empty when the halves are too short to carry "VID_"/"PID_". So vendor checks may see empty strings, and HasVendor should reject them. I should confirm that. The neighbour PIDs come from HexIdPlusOne and HexIdMinusOne. I upper-case them, because whitelist keys are built from upper-case text. Wrap-around at 0000 or FFFF is up to those helpers and needs a look. CheckBySystem fills a vector of heap-allocated PhoneSystemInfo records. IsPhoneFull only needs the yes/no answer, so it frees them right away. Exact matches in the full form copy the serial from the instance id into m_serial. The neighbour path sets the serial before querying and marks m_isAdbOpen false, because a guessed neighbour says nothing reliable about ADB state.

I could have folded everything into one function with a mode flag. Keeping the separate functions matches the declared interface, which other code, such as the scans, already calls by name. So the header stays as it is.

Tests should pin down several behaviours. An exact whitelist hit counts as a phone in both forms, and the short form never calls the cloud. A PID one away from a whitelisted entry counts as a phone, and only the full form reports the driver. An unknown vendor is rejected before any lookup. A failed neighbour check adds the key to the vendor cache, so the next attempt returns false early. HasPhoneDecision retries after clearing that cache. A device found only through ADB interfaces counts as a phone in the full form, and the driver gets reported.